Only the metadata list hands its keys and menu commands to an index view. A new file-browser list is being added and needs the same handling. Every data-browser list should send keys and commands to its document's index view, and a list should be able to name a different view.

Right now CMetaDataListView overrides HandleKeyPress, ObeyCommand and FindCommandStatus. Each one looks up GetOrganizedView. If there is a view, it makes that view the target with LCommander::SwitchTarget and forwards the call. If not, it falls back to CDataBrowser. CFileBrowserListView is about to be registered, and it would need the same three overrides. Copying them again is the obvious route, but it would leave two copies to keep in step. Instead I'll move the forwarding into CDataBrowser, falling back to LDataBrowser. I'll add a virtual GetCommandView that returns GetIndexView by default. The metadata list then overrides only GetCommandView, returning GetOrganizedView.

Edge cases: with no document GetIndexView is null, so the base LDataBrowser behaviour still applies. The metadata list keeps the same fallback when there is no organized view. A test should check two things. With a view present, a key press or command makes that view the target and reaches it. Without one, the call falls back to LDataBrowser.